The serial port's handshake test checks only the termios flags and the handshake mode that reads back. It never checks which modem lines `SetHandshake` asks the driver to set or clear. On a pseudo-terminal the modem-control request is always refused as unsupported, so the test cannot tell which lines were requested. It also never exercises the path where a real device rejects that request and the call must report failure. I want the test to pin down the DTR/RTS line changes for each handshake mode, and to cover the device-failure result, so regressions in line control show up.

Right now `CSerial::SetHandshake` builds a line mask: DTR alone under RTS/CTS, because the driver owns RTS there, and DTR plus RTS otherwise. It sends TIOCMBIC when the mode is HandshakeLinesOff and TIOCMBIS for everything else, calling `::ioctl` directly. An error that `IsUnsupportedIoctl` accepts is ignored, and any other error goes through `Fail(errno)`. The test runs against a pseudo-terminal, which refuses these requests as not its kind. So the only visible results are the return value, the termios state and `GetHandshake`. The test never sees which bits were asked for, and the failure branch is never taken.

To observe the request I route it through the existing `Sys` table of system calls, which already has read, write, poll and getdents. I add a `modemLines` entry with the signature of an ioctl taking an int pointer, and the default implementation just forwards to `::ioctl`. I could instead wrap ioctl generically, but a narrow entry keeps the table typed and matches how the other calls are stubbed. In the test support, `FailingCalls` gains a `kModemLines` kind. It records the last request as a signed mask, positive for TIOCMBIS and negative for TIOCMBIC. `Arm` can make it fail with a chosen errno on the port's descriptor. The recording happens before the fault check, so the test can still see what was asked when the call fails.

The flow helper appends `LastModemLines()` to its string. With DTR as 2 and RTS as 4, the expected values are: RTS/CTS requests 2, LinesOff clears 6 (recorded as -6), and XON/XOFF and Off both set 6. Adding a LinesOff step proves that the clear request is chosen. For the failure case I arm EIO on the modem-lines call and set XON/XOFF again. EIO is not an unsupported-ioctl error, so the result must be `kErrorDeviceNotConnected`. The expected string also says the termios flags were still applied (012) and that lines 6 were requested. This does not pin down that termios is written before the line request, because the step before already set XON/XOFF.

The later refused-settings block compares termios before and after, so it is unaffected. `calls` must be declared before `flow` captures it, and its destructor restores `Sys`. The final HandshakeOff expectation grows a trailing 6.